Several benchmark programs each repeat the same setup. Each one creates its own scratch directory under the system temp directory, builds file paths by hand, and removes the directory when it is done. Some of them also hide standard output while they run, and each does that its own way. I want one shared, consistent way to do both, so each benchmark shrinks to its actual work and they all behave the same.

Today the Inputs struct in this benchmark holds the directory, messages, map, translations and output as plain strings. Its constructor builds a "oxleth-bench.XXXXXX" pattern under std::filesystem::temp_directory_path(), calls mkdtemp and aborts if that fails, then joins each file name onto the directory with "/". A destructor calls remove_all. The glimmet and revisto benchmarks carry near-identical copies of this code. The glimmet one also has a dup/dup2 SilencedStdout class. The revisto one reassigns the stdout pointer to a freshly opened /dev/null, which is fragile because it swaps a global FILE* instead of redirecting the descriptor. I'm moving all of this into a shared bench_support.h that provides a BenchFolder, which creates the directory, hands out paths through file() and cleans up in its own destructor, along with the descriptor-based SilencedStdout.

Here I replace the string with a BenchFolder member initialised to "oxleth-bench" and give the path strings default member initialisers that call dir.file(...). That works only because dir is declared first, so member order must stay that way. The constructor body still writes the map and the other inputs into those paths, and the explicit destructor goes away along with the <filesystem> include. The helper should keep the existing behaviour of aborting if the directory cannot be made. To check the result, I'll confirm the benchmark still runs and produces the same items, and that no oxleth-bench directory is left in the temp directory afterwards.